Loading a big model spends most of its time waiting for the kernel to zero fresh pages the first time the loader writes to them. The bulk allocator maps 2 MiB-aligned blocks and offers them huge pages, but every page still gets zeroed right when the reader touches it, in the same thread. We want that zeroing to happen alongside the reading, ahead of where data is being written, so loads get faster. Memory held should not grow much, and kernels that cannot do this must behave exactly as they do now.

Today the allocator hands out arrays from 2 MiB-aligned blocks of BlockSize, with a BlockHeader at the front, and gives each array above LargestInBlock a mapping of its own. Nothing touches the pages until the loader writes into them. So each first write faults, and the kernel zeroes the page in the loader's own thread. For a large model that zeroing is most of the load time. Arrays are filled in order, so the loader will soon need the pages just past the last array handed out.

My plan is a background thread that uses madvise with MADV_POPULATE_WRITE to make pages ready ahead of time. I define that value as 23 if the headers lack it. For a block, each allocation asks the thread to prepare from the end of used, rounded up to a huge page, up to Lookahead (4 MiB) beyond it, but never past BlockSize. For an own mapping, it prepares everything after the first huge page. I bound it this way instead of populating whole blocks so that memory use stays near what the arrays need. When a block is left behind because it is full, its pending work is dropped with forgetPreparation, since the pages past its last array will never be used. If madvise fails, as on kernels before 5.14, the thread stops and behaviour is as before.

The hard case is release. A block can be unmapped while the thread is still populating it. So release needs a unique_lock. It forgets the block's pending preparation and waits on a condition variable until preparing_ is no longer that header, and only then unmaps. The thread must do its madvise in steps without holding the mutex, and notify stepDone_ after each step. The header comment should also describe the thread.

The test should skip when a scratch MADV_POPULATE_WRITE fails. Since it never writes to the arrays, any resident page was made so by the allocator, which mincore can check. First, a 40 MiB array should become fully resident within about two seconds. Second, in a fresh block holding one 8192-byte array, the 4 MiB from 2 MiB in should fill, and from 8 MiB onward nothing should be resident even after a short wait. That shows the lookahead is bounded and not the whole block.